A rename dry run lists each old name, new name and folder, and in JSON a status. It never says whether a proposed name would actually work. A name with characters a filename cannot hold, or a name identical to the current one, looks exactly like a good row. The user only finds out when the real rename fails or does nothing. The dry-run output, plain and JSON, should flag such rows with a short machine-readable problem word, such as "invalid" or "unchanged", so scripts and people can catch them before committing.

Today a rename dry run prints one line per file: old name, a tab, new name, then the folder text. With --json it prints a rows array whose objects carry old, new, folder and status. When a name has non-UTF-8 bytes, old_hex and new_hex are appended after status. Status for a dry run is always the "未处理" (not yet processed) value. Nothing in either format records whether the new name is usable, so a row proposing x"y.txt looks the same as a clean one.

The need is a per-row problem indicator, with validation run during the dry run and not only at commit time. I will attach it as an optional trailing field. In JSON it becomes a "problem" key placed last, after status and after the hex fields when those exist. In plain text it becomes an extra tab-separated column after the folder. Putting it last keeps existing consumers working: readers that split on tabs or look up known JSON keys still find what they expect. That is why I prefer a trailing field over changing the meaning of status. Status describes processing state, and overloading it would make a dry run look as if something had already happened.

The tests need to fix the exact placement and wording. The --name x"y case must produce "problem":"invalid" right after status. In the unusual-names test, the plain listing must carry a trailing tab and "invalid" on the back\\slash row. The 0xFF row in JSON must end with the hex fields followed by "problem":"unchanged". Other rows in these expectations carry no problem column. That includes the a\tb\nc row in plain output and the plain 0xFF row. So the field is emitted only when a problem is found, and I need to confirm that the classification logic yields exactly these results per row and per format. Why some rows are flagged and others are not depends on the classifier's rules, and that still needs a look before I trust the expectations. The first table of cases in the every-modes test mostly keeps its old plain expectations. I will check that the folder suffix there stays as it is and no problem text leaks in.

There are edge cases to consider. A row can have hex fields and a problem at once, so ordering must stay stable: hex first, then problem. Escaping in plain text must still apply to the name columns, while the problem column is a fixed ASCII word that needs no escaping. The JSON must remain a single line with the newline only at the end.

Several lines in this test file are also over the project's line length. While I touch these expectations I will rewrap the long case entries and the long find call, with no change to what they assert. The production side needs the dry-run row builder, and both output writers, to compute and emit the problem. I will check that non-dry-run output either gains the same field deliberately or stays as it is.